The stack guard tests and the DLL checks find the plug-in's guard by scanning the file's writable data for its unseeded value. Now the guard starts at Microsoft's default value so the system loader can seed it through the load configuration, and that scan is no longer a sound way to find it. The image reader should report where the DLL's load configuration says the guard lives, and which section holds a given address. That lets tests read the guard at every load and confirm the DLL carries a load configuration that names a writable guard.

Today `PeImage::writablePlacesOf` walks every section marked `IMAGE_SCN_MEM_WRITE` and collects each pointer-aligned place, within the smaller of raw and virtual size, where the file holds a given value. The tests then expect exactly one hit for `kUnseededStackGuard`. That worked while the unseeded value was a constant of our own. With the guard now starting at Microsoft's per-architecture default, the value is no longer ours alone. Guessing the guard from the data is also the wrong question, because the loader finds it through the load configuration's `SecurityCookie`. So I would rather read that field directly and drop the scan entirely.

`stackGuardRva` looks up the `IMAGE_DIRECTORY_ENTRY_LOAD_CONFIG` directory and returns 0 when its address or size is 0. The record's own first DWORD is its size, and it may be shorter or longer than this program's `IMAGE_LOAD_CONFIG_DIRECTORY`. So I only trust `SecurityCookie` when that size covers `offsetof(..., SecurityCookie)` plus the field's width. I take the field's type with decltype so it follows the build's architecture. The cookie is a virtual address, not an RVA, so I subtract `OptionalHeader.ImageBase`. A zero cookie also means there is nothing to report, so I return 0 for it. Making "not present" a single 0 keeps the callers simple.

The DLL mitigations test also wants to check that the guard sits in a writable section. The section search already lives inside `offsetOf`, so I move it into `sectionOf`, which returns the header or throws `std::out_of_range`. `offsetOf` then becomes a one-line translation on top of it, and its behaviour stays the same. After the scan goes away, `<algorithm>` and `<cstring>` are no longer used here. I need `<cstddef>` for `offsetof`. The header comment for `writablePlacesOf` gets replaced by ones for the two new members. The stack guard test that used it moves to the load configuration and pulls in `<algorithm>` itself.

The mitigations test should pin three things down. The guard RVA must be nonzero, its section must be writable, and the file must hold `kUnseededStackGuard` there. The stack guard test should resolve the guard through the load configuration and expect it to be found. It should also check the guard across many loads, including a copy whose load configuration entry is zeroed, so that the DLL's own seeding is exercised too.